When an update runs, lines of apt.dat that cannot be read as airport data are each reported as they are met. After that the run goes on silently, so the user has no idea how many were dropped in total. The same happens with airway segments of earth_awy.dat: the load leaves out any segment whose end fix is not among the waypoints and navaids, and nothing tells the user. Both counts should be reported once, as warnings, and kept with the run's source findings. That way the user knows data was lost and how to fix it, which for airways means updating Waypoints and Nav Aids together with Airways.

Today `RunHost::convert` passes each apt.dat line error straight to `airport_line_error`, and nothing keeps count. On the load side, `seed_and_load` runs `load_work_database` and returns only the targets passed over during seeding. Whatever the load drops is thrown away. So the run outcome's `sources.warnings` never shows that anything was lost, and the user sees no overall summary of either loss.

For airports, I count inside the host. I reset a counter when `convert` starts on `Category::Airports` and bump it in the same callback that reports each line. Once the conversion returns a nonzero record count, `convert_selected` reads the counter back through `airport_lines_left_out()`. If it is above zero, it emits one warning and pushes it onto `outcome.sources.warnings` under Airports. The grammar has to follow the count: "1 line … was left out: it" versus "N lines … were left out: they". I use `counted` from app/counted_text.h for that. The summary has to come after the per-line messages and before `go_on_if_cut_short`, so it sits next to the conversion that produced it. Resetting at the start of `convert` matters, because a host that ran before would otherwise carry over a stale count.

For airways, I need the load to hand back what it left out, so I assume `load_work_database` will return a `RecordsLeftOut` indexed like `kLoadBlocks`. That is the other half of this change, in the load code, and it still needs doing. The obvious thing would be to widen the database thread's result from a vector of target outcomes. Rather than nest pairs, I put a small `MadeWorkDatabase` struct in its place, holding `passed_over` and `left_out`. Then `DatabaseThread<MadeWorkDatabase>`, `refuse_not_x_plane`, `make_work_database` and `run_update` all carry it unchanged. `run_update` keeps working with `passed_over` through a reference into the struct, so the code for receivers and the seed stays as it is.

The airway warning sums `left_out` over the blocks whose kind is `BlockKind::Airways`. It lists each nonzero type by its `type_value`, lowercased, which gives something like "(2 high, 1 low)". It returns an empty string when the total is zero, so nothing is emitted. The singular and plural choice follows the total. I lowercase with `std::tolower` on an unsigned char to avoid undefined behaviour on high bytes. That is why `<cctype>` comes in, and load/load_steps.h for `kLoadBlocks`. The warning is emitted only after `make_work_database` succeeds. On a `NoReadableTarget` or `Error` path there is no result, so no airway summary appears there.

Two smaller changes ride along. `cut_short_refusal` now builds its text with a shared `quill::cut_short_refusal`, so the wording can be reused elsewhere. And `tell_in_source_terms` now takes `how_to_go_on_without_end_line()` as well, probably so an error raised during load can offer the same way forward. Its signature has to change to match.

Tests should pin down several things. No airport warning appears when no line was left out. The text reads correctly for exactly one line and for several. The count resets between runs on the same host. The warning lands in `outcome.sources.warnings` with `Category::Airports`. For airways: the per-type breakdown, the order the types appear in (which follows `kLoadBlocks`), singular versus plural, no warning when nothing was dropped, and a warnings entry tagged Airways. Both the single-thread path and the `second_thread` path should be covered, since both return through `MadeWorkDatabase`.